Tests leak state through the shared ImageLoader. Loads still running and remembered failed URLs carry over from one test into the next. The loader should return to a fresh state whenever shared state is reset between tests, the same way the other process-wide singletons are reset.

ImageLoader::shared() builds a function-local static loader from the shared cache and the shared downloader, and nothing ever clears it. In-flight entries in running_ and the failed-URL set therefore survive from one test into the next, and that probably makes later loads behave differently depending on test order. Other singletons such as Screen, Pasteboard and CookieStorage are gaining a registration with SharedState::registerReset, so ImageLoader should join that mechanism rather than getting its own reset entry point.

For the reset itself, I cancel each running load through cancelLoad() so the normal cancellation path does its cleanup. Cancelled loads end without calling their completions. I take the first key of running_ each time instead of iterating, because cancelLoad presumably erases the entry and would invalidate an iterator. If it did not erase, the loop would never end, so I need to check that. Then clearFailedURLs() empties the failure set. A test should start a load, reset, and confirm that nothing is left running, that no completion fires, and that a URL that failed before is attempted again.